The code generator turns layout descriptions into Rust types that can be decoded, but writing them back is incomplete. Structs that contain a maskmap block have no generated encoder, so their values cannot be serialized. I want a maskmap to encode as the exact inverse of its decoder. It should compute the same mask bits, write each group's options only when the mask selects that group, and refuse to encode when the options do not match the mask. In that case it returns an encode error that names the struct and the member, rather than silently producing bytes that decode differently.

Today a maskmap block has a decoder. It derives a bit set from its parent member, optionally XORed with a constant, and for each group tests those bits against the group's mask before reading the group's simple and packable fields. The shared encoder interface now expects every construct to provide `emit_encoder(p, m, place)`, and the if block is getting one at the same time, so the maskmap needs its own. The goal is for the translated expressions to see the same locals the decoder binds.

I plan to mirror the decoder's structure. First I bind `__mm_bits` from `parent_bits`, XORed with `0x...u64` when `xor_value` is set. Next I bind every group member's local through `emit_encoder_binding` at the block's place. Then I open one `if (__mm_bits & mask) != 0` per group. The alternative is to compute the mask from which options are present and write it back into the parent. I am rejecting that because the parent member has its own value and its own encoding. Checking consistency matches the stated rule that whatever the layout takes from earlier members is checked against them.

Inside a selected group, each option must be `Some`. It is unwrapped into `encoder_some_binding(ident)`, and then the fields' own encoders run at `StepPlace::IfBranch`, which binds from that `__some_` local. In the else branch, each option must be `None`. Both failures return `encode_error` with a message that names the mask by `group_end_label` and the parent ident. The message is passed through `debug_str` so that it becomes a Rust string literal. I run all the presence checks before any field writes, so a mismatch returns before the group writes any field bytes. Fields from earlier groups have already been appended by then. Since `write_to` returns an error anyway, that is probably acceptable. Edge cases: groups with only packables, groups with only simple fields, and blocks without an XOR value.

Tests should generate a struct with a maskmap. They should check that encoding a decoded value round-trips to identical bytes, including an XOR case. They should also check that a set mask bit with a `None` option, and a cleared bit with a `Some` option, each produce an `EncodeError` naming the right member.